The balance matrix is a bare vector of row vectors. Every place that touches it works out the "+2" shape, the totals row and column, and the bounds checks by hand: sorting accounts and groups, inserting a group, posting and taking back amounts, clearing, and the tests. These copies already differ, and one shape check compares against the list length instead of the maxima. I want the matrix to own its shape and its rules, with behaviour unchanged.

In this file, MatrixPast checks by hand that SaldoMatrix has MaxGroep()+2 rows and that each row has MaxRek()+2 cells. SorteerRekeningen walks every row. It pops the last cell, which holds the row total, reorders the rest by volgorde, and pushes the total back. SorteerGroepen does the same on whole rows, keeping the final totals row in place. The posting code elsewhere does the same kind of thing with its own VanVorm and TelOp helpers. GroepDialoog has its own shape test based on lijst.size(). Because each caller knows the layout, any slip in one of them corrupts the totals without anyone noticing.

SaldoMatrix now becomes a TSaldoMatrix that holds the layout itself. VanVorm(maxGroep, maxRek) replaces MatrixPast's body. HerschikKolommen and HerschikRijen do the reordering, and the class has to keep the totals cell and totals row fixed, the same way the pop/push dance did. I keep the short comment about the totals cell at the call site, because a reader of SorteerRekeningen should still see why column order matters. I could have kept a free Herschik over rows, but then the totals rule would stay outside the type, and that is the thing I am trying to remove. Elsewhere the same type gains Maak, Wis, Boek, Haal, Cel and VoegRijIn. HaalUitMatrix replaces posting a negated amount.

Edge cases: volgorde covers only positions 0..MaxRek() or 0..MaxGroep(), never the totals slot. An ill-shaped matrix must still be left alone. A test should sort a built matrix and check that every cell follows its account or group while the row and column totals stay where they are.